When a program starts and already knows which PDF it will show, the viewer still waits for its helper processes to start, open the file and draw the first page. That work only begins once the first widget opens the document, so the first screen appears late. The helpers should be able to start, and to open and record the first page of the named file, while the program is still starting. The first session should then take over that work when it opens that same unchanged file. The outcome is a faster first screen without changing what is drawn.

Today `Session::open` takes a fresh id from `g_nextDocument` and opens the file itself with `platform::openForReading`. It hands the handle to the backend and submits an Open job. When the backend records per worker, it arranges for a second helper to record the first page as well. Nothing can have been done before this call. If helpers were started early and had already opened the document, the session would not know it: it would assign a new id and open the file a second time.

So `open` should first ask for the early document matching `path`. If there is one, it reuses its id and its shared file handle and skips opening the file again. A failed read now means "neither an early file nor a valid fresh handle", so the immediate-answer path keys off a combined `readable` flag rather than `file.isValid()`. The id allocator moves into a function that is visible to the early-start code, because the early document's id must come from the same sequence as every session's. When the session's helpers are the ones that did the work ahead (`inHelpers`) and the requested first page is 0, every worker already has page 0 recorded. In that case I tell the scheduler to hold that page everywhere instead of setting up the usual second recording helper. If the early file was opened but the helpers differ, or `firstPage` is above 0, the normal path still runs with the reused handle.

The edge cases are a different path, a file changed since the early open, and a second call. All of these must come back empty and fall back to a fresh id and handle. A test should start the early helpers with no document, with the same document and with another one. It should then check that the widget draws every page, that the early document's id is reused only for the same file, and that the session's helper processes are the early ones.